The caching deduplication rule is used from more than one thread. A background worker deduplicates label groups while the rendering thread clears the cache. Done at the same moment, these can corrupt the shared cache or produce wrong dedup results. Clearing and deduplicating must be safe to interleave, with every group still reduced correctly.

CachingDedupingRule keeps a single cache of results, keyed by the group's members, and runs its inner rule only when a group is missing from that cache. Both the dedup path and ClearCache reach that one cache. If nothing serialises them, a clear can run while a lookup or insert is in progress on another thread. That is a data race on the container, which is undefined behaviour and can give wrong results or a crash. The likely fix is a mutex owned by the rule, held around every cache access: lookup, insert, ClearCache, and probably cache_size too. I need to check whether the inner rule should run under the lock or outside it, with the result inserted afterwards. Running it outside avoids blocking for long, at the cost of sometimes computing a result twice.

The test uses the existing CountingRule and eight groups, each made of two features at different places with values 14 and 15. A worker thread runs 400 rounds over all groups and counts any result whose kept size is not exactly one. Meanwhile the main thread calls ClearCache until the worker sets its atomic done flag. The test then checks that the count is zero. I include <thread> and <atomic> for it. The test is best run under a thread sanitizer to catch the race reliably.